The completion-script sources don't match the project's formatter style. Long boolean conditions, string literals split across lines, and usageError calls are wrapped differently from what the formatter produces, and one include is out of order. Running the formatter therefore reports or rewrites them. I want these files to pass a formatting check unchanged, with no change in behaviour.

In modelOf, the condition for covers breaks after the equals sign, while the formatter wants the line kept and the break placed before the trailing "&& position < last". The kHeader QStringLiteral, and the setDetails text in the completion verb, put the opening parenthesis alone and indent the continuation lines, where the formatter aligns them after the opening parenthesis. The two usageError calls that report a missing or unknown SHELL are also broken where the formatter wouldn't break them. In another file, core_application.h is included before com_settings_channel.h, but include sorting puts com_settings_channel.h first.

I'll let the formatter's own output decide every wrap rather than hand-picking breaks, so the next formatting run leaves the files alone. This is only whitespace and ordering. The condition in covers, the string contents and the included headers all stay the same, so generated scripts shouldn't change. Existing completion tests should still pass. The useful check is that the formatter, run in check mode, reports nothing for these files.